When a recording is waiting on the counter's reply and something else happens in that wait (a setting is clicked, "Data" is pressed, a second recording is started, EXIT is pressed, or the process receives a termination signal), the outcome should be clean. No reading the counter served may be lost or written twice. Each recording's rows must stay in order. The program must end within a second even if the spreadsheet has stopped answering, and it must leave the serial port and its locks free for other programs. Today the suite avoids this case instead of testing it, so none of this is covered.

The nested-recording test today makes the counter go silent before the nested recording starts. The nested recording therefore begins inside a reply wait with no reading in flight. It then checks that the first recording has exactly three rows and that the two row counts add up to the readings served. That avoids the hard case. In practice a click almost always lands right after a "D1" has gone out, and the reply is already on the line. What happens to that reply when another handler runs inside the wait is exactly what can go wrong. The nested handler could take it as its own reading, or the outer recording could give up on it and ask again, and then a reading is lost or duplicated.

The behaviour I want is that the reply in flight belongs to whoever asked for it. The other files show how this works: an action clicked inside a reply wait lets a reply that arrives within a bound land first as the reading, and only then does the setting go out. For a reply later than the bound, the setting goes out after the bound and the reading is asked for again. So in the nested case the first recording should resume and put the reading it was waiting for into its own fourth row, and the nested one numbers its rows 1 to 3 in its own workbook.

Row counts alone cannot show loss or duplication, so the tests need a way to tell readings apart. I will make the simulated counter answer each "D1" with the next integer, padded to the usual 16-character reply. A command observer bumps the reply whenever "D1" arrives. Every row's text then says which reading it holds. Collecting those numbers from the sheets, from rows saved to files when the sheet is busy, and from what "Data" showed in Text1, I can require that they form exactly 1 to readingsServed, and that each application's numbers are sorted.

The three new scenarios each target one path. In the first, eight clicks (gate options, the port button, "Data", hold off and on) are each made only while the link has exactly one active wait, every other row. After them the gate must be 1, hold must be off, "Data" must have shown exactly two readings, and every reading must appear exactly once. In the second, three recordings are nested, the sheet is frozen with setBusy, and EXIT is clicked after three more readings. That must return within 1000 ms with one quit and three workbooks created. "R0" must be the last thing sent, right after a "D1", and the port must be closed. Readings the frozen sheet could not take must show up in saved rows.

In the third, SIGTERM is raised right after a "D1" once at least five rows exist. The handler must end within a second and the reading in flight must reach the sheet. Nothing should follow that "D1" on the line, so the check is that received data ends with "D1". I still need to confirm this is the intended signal behaviour and not an omission. The test then opens the same device with a fresh QSerialPort to prove the port and its locks were released. For this the form needs a way to follow end requests from a signal source, which the test wires up before starting.

Elsewhere, panel tests that relied on 1500 ms latencies need latencies past the bound, and the link tests gain a drain-hang case so that closing the port cannot block. A benchmark counting lost readings under periodic clicks fits alongside these.